When a link points into another account's home folder, a file found at the same place in my own home should be proposed as "the same folder in another account". Today that only works when the old target is under "/Users/<account>/…", as on a Mac. On a computer whose homes live elsewhere, such as "/home/<account>", a link made by another local account is ranked no better than folder overlap. That also holds when the home is reached through a symbolic link. Both kinds of old target, Mac and local, should be recognised. A home folder sitting directly in "/" must not make every path count as an account.

The ranking decides that a place is the same place in another account with a helper, inAccount. It accepts a component list only when the first component is "Users" and there are more than two components. That is the Mac layout and nothing else. A target under this computer's own folder of homes therefore drops to rank 2 at best, through sharedFolders, or to 3. The home-folder retry in the catalogue search probably has the same blind spot.

I don't want to hard-code "home" next to "Users". The folder of homes is wherever $HOME's parent is, and in tests it is a fresh temporary directory. So the accounts folders become "Users" followed by the parent of $HOME, in two spellings: as written and as canonicalised. The canonical spelling matters because found places are resolved with canonicalFilePath before ranking. Without it, a home reached through a link would never match its own accounts folder. If $HOME has fewer than two components, it adds no folder of its own. Otherwise every absolute path would be "in an account". Reading $HOME on each rank call is wasteful when sorting many places for one file, so I'll read the folders once and pass them into a rankAmong used while sorting.

For the comparison itself, the folder components must match exactly. What follows the account's own folder is compared name by name, ignoring case, via nameKey. A path only counts when at least one name follows the account. So "<homes>/x.mov" is not in any account, and x.mov must not be taken for an account name with an empty tail. Either path may lie under either folder, so "/Users/anna/…" against "<homes>/editor/…" is rank 1, and so is the reverse. Because folder matching is exact, "<root>/Home/editor/…" falls back to shared folders. That gives 2 here, since Trip and Movies agree.

The header comments on rank and searchCatalog need to describe the wider notion. The catalogue retry should look in this home for targets from either kind of account. That probably needs its own check in the search tests.

The ranking test should set HOME with a scoped environment and cover several cases. A Mac target against this home gives 1, with the case of the tail differing. A local other account against this home gives 1, and the same target against a "/Users/me" place also gives 1. A different tail gives 3, and an account name with nothing after it gives 3. A folder of homes in another case gives 2, and an unrelated folder gives 2. Then a linked home: HOME points through a symlink, the candidate resolves to the real path with Match::of(Kind::sameFolderOtherAccount), and a target under the linked spelling still ranks 1. Finally, with HOME at a top-level nonexistent folder, "/srv/…" against it stays at 2 while "/Users" still works.